The test suites still lean on POSIX-only calls such as mkdir, stat, mkdtemp, raw sockets and signals, so they cannot build or run on Windows. The doc-output tests should create their blocking directory portably, so the suite compiles and behaves the same everywhere.

In this doc test, the case where a page cannot be written sets up the failure by calling ::mkdir at the path where nimbo-version.md would be written. RunNimbo then finds a directory where it wants a file, and the run must stop with status 1 and a red error. That ::mkdir call, with its 0755 mode, is the only reason the file includes sys/stat.h, and that call is what keeps the file from building on Windows. The mode itself never mattered to the test.

I'll replace the call with std::filesystem::create_directory and assert that it returns true. It returns true only when it makes a new directory, which matches the old check that mkdir returned 0. <filesystem> is already included, so sys/stat.h can simply go. The other test files are getting the same treatment, so the whole suite ends up on standard calls. What the test checks stays the same: the run exits 1, the error message names the page it failed to write, and any pages written before it are still there.